When the competition's event file in DB/Events cannot be written, for example because the disk is full or a folder sits where the file should be, the operator is not told. The storage alarm covers the pass journal and the database, but not this file. The operator should get one clear message saying why the file fails and that the changes are kept in memory. The status panel should show it while it lasts, and there should be a log line when the file writes again. This matters because otherwise competition changes can be lost without anyone noticing.

Right now TStorageAlarm::update takes the journal error and the database writer status. It reports a notice only when the state changes: a journal error appearing, the database going down or failing, a new rejected record. From the same inputs it computes alarm_ and panelText_. The event file never reaches it, so a failing write is invisible. The form's second timer already calls refreshStorageAlarm when the alarm is up. Probably the form now also checks the event file on that tick and passes the current error string from the race event steps into update.

I'll add a third parameter, eventFileError, and keep it in an eventFileError_ member, the same way the journal error is handled. An empty-to-nonempty change gives a message that includes the error text, says the changes wait in memory and points to disk space or DB/Events, with the log line "Ошибка записи файла соревнования.". Nonempty-to-empty gives only the log line "Файл соревнования снова записывается.". If the error text changes while it stays nonempty, for example from a directory in the way to no space left, nothing new is reported. This avoids repeating the message every second.

The alarm flag also becomes true when the file error is set. On the panel, the journal error and the database's disconnected or failing states stay ahead of it. The event file line comes before the rejected-record count, since a file that cannot be written is worse than one refused record. A test should walk through a sequence of steps. The file fails: one message containing the path. It fails again for another reason: silence. The database goes down too: the panel shows the database state. Both recover: two log lines and no message boxes. All other callers of update need the new argument.